Boxes and rotations that read as absent are only written out as the value they stand for when the page itself gives them. If an intermediate page-tree node gives /MediaBox, /CropBox or /Rotate as null, or as a reference to null or to a missing object, MuPDF stops at that node and takes a default. qpdf and poppler look further up and find the real value. The same page then shows a different size or orientation depending on the viewer. Every page below such a node should come out with the value stated outright, so all viewers agree.

Today `page()` looks only at the page's own dictionary. For each of /MediaBox, /CropBox and /Rotate it asks whether the page has the key and whether `pdf.lookup` of it comes back empty. If so, it writes the inherited value, or falls back to the crop box from the media box, or to "0" or "[0 0 612 792]". `inherit` carries values down the tree, but it only replaces a slot when the lookup yields something. A node that gives the key as a reference to null therefore leaves the grandparent's value in place. That matches qpdf and poppler, but the page itself has no key, so nothing gets stated. MuPDF, which stops at the nearest node that has the key at all, then shows a default. The old check misses every case where the shadowing null sits above the page.

The walk in `walkPages` already threads an `Inherited` down from node to node. So I'd rather record the shadowing there than climb /Parent again from each page. I'll add three flags to `Inherited`, one each for media box, crop box and rotation. In `inherit`, whenever a node gives one of those keys at all, the flag is set to whether it reads as absent. A node without the key leaves the flag as its parent passed it. A real value below a null clears it, and a null below a real value sets it. /Resources stays out of this, since it has no flag and its first loop pass is skipped. The page's own dictionary probably goes through `inherit` as well, so the old own-key case is covered by the same flag. That is worth checking. `page()` then just reads the flag. The value written stays the one `inherit` kept, meaning the nearest real value further up or the default. This needs no cycle guard, because the tree walk already owns that.

The qpdf-based stamper has its own copy of this rule and needs the same fix. There, nothing is threaded down, so it walks /Parent from the page to the nearest node having the key. It has to guard against loops with a set of visited objects and stop when /Parent isn't a dictionary. Both comments should describe the new rule in the same words.

A test should build an intermediate /Pages node that gives /MediaBox and /Rotate as references to a null object. The root above it should give a real box and a rotation of 180. One page should have none of these keys, and another should have its own real /CropBox. Both pages should come out with the root's media box and 180 stated. The crop box should not be restated for either page, since no node gives it as absent.